When a card's window sits on a secondary monitor and its frame is saved screen-relative, reopening the card does not bring it back to that monitor. The saved fraction only measures against the screen the window happens to be opened on, so the window comes back somewhere else. Cards should reopen on the screen they were on. When that screen is gone, they should land on the main screen.

Today storedScreenFrame() returns one rectangle, the available geometry of whichever screen the window is currently on. screenRelativeFrame() and restoredFrame() both measure the frame as fractions of that single screen. When a card is restored, the window has not yet been placed on the screen it came from, so the fractions are read against the wrong screen, and the saved value does not say which screen it meant. The fix belongs in the frame encoding. I'll switch the controller to pass every screen's frame, main screen first, to the CardFrame overloads that take a list. Those overloads give each screen a number and fold it into the x fraction. The main screen is 0, so values written by older versions still read the same way. The screen list no longer depends on the window, so storedScreenFrames() can be static. It is built from ScreenProvider::availableGeometries(), with each screen converted through fromQt against mainScreen().

Edge cases: a saved screen index that no longer exists, and a frame that lies partly off every screen. For the first, CardFrame's fallback to the main screen applies; the second is numbered by the screen holding its centre, else the nearest; and the later isUsable and visible-screen checks still run. Tests should cover two things. A window moved onto a second screen must reopen at the same geometry. With only the main screen present, the same saved frame must open on the main screen.